A file's tags can hold hundreds of kilobytes of text even when the file itself is tiny, for example through compressed frames. Across thousands of files this adds up to hundreds of megabytes held in memory and in the tag cache. Each file's tag text should be capped at a size that real files never come near. Cache records that exceed the cap should be refused, whoever wrote them.

Today the header bounds each tag string on its own with MaxTagBytes at 64 KiB, which the reader passes to In.Text for the title, album, album artist, genre, composer and each of up to MaxArtists artists. So one record can legitimately carry many megabytes. A per-string limit is the wrong shape here. The damage comes from the total, so I want one byte bound on all of a file's texts together, set at 16 KiB. I also want a way to measure that total and a way to cut text down to it. Cutting gives priority to the title, then the artists, then the album and the remaining fields.

Cuts must work in UTF-8 bytes and never split a character. Surrogate pairs count as 4 bytes, and a lone surrogate becomes U+FFFD. Artists cut to nothing should be dropped. The reader uses the new bound per string and then fails the whole record if the total is over. A test should check that cutting lands on a character boundary and that a record one byte over the bound is rejected.